The registry client reads a reply's first line without any bound. A broken or hostile server can keep sending bytes with no LF, and the client keeps buffering them, so its memory use has no limit. A first line should be capped at a small size that still fits every legitimate reply. A longer one should fail at once with a clear error, and the fuzz target's reference model should expect that failure.

The fuzz target uses reference_outcome to predict what the client does with a stream. Today it takes the first line up to the LF, or the whole stream when there is no LF, then checks UTF-8 and the status letter. The reader now gets a limit, BufferedReader::first_line_limit, which is 1024 bytes counting the LF. When more bytes than that arrive without a LF, whatever they are, read_line sets the line back and fails with "first line of the reply exceeds 1024 bytes". It does not first check for invalid UTF-8 or for the end of the stream. So the model has to check the length before the UTF-8 check. A line longer than the limit becomes that registry error, with no end-of-stream qualifier. A line of exactly 1024 bytes, LF included, still fits and goes through the usual checks. I take the limit from the reader's constant instead of writing 1024 again, so the two cannot drift apart, and I include that header.

I also note in the header comment that such lines sit well inside tools/fuzz's -max_len of 32768, so the fuzzer can reach them. The client's query passes the limit. The tests need a scripted server that can send endlessly. The cases should pin down three things: exactly at the limit versus one byte past it, a LF that only arrives after the limit, and a server that never stops sending.